The in-place batch tests each build their own fake ExifTool: a whole Perl script that forwards every command to the real ExifTool and speaks the kept-open session protocol itself (reading commands, handling the status echo, printing the ready marker). Only one part of it matters to these tests, namely what happens to the single in-place write of the target file. Any other test that needs a similar fake has to copy all of that protocol handling. I want one shared fake-ExifTool mechanism, so that a test only describes the command it takes over and how it answers.

Today `writeInPlaceProxy` writes a complete executable Perl script into the test folder. The script simply execs the real `exiftool` unless the arguments contain `-stay_open`. Otherwise it reads standard input line by line and collects words until an `-execute` line. It pulls the `-echo3` status template out of them and checks whether the command is "ours": the last argument is the target, `-overwrite_original_in_place` is present, and `-tagsFromFile` is absent. It then runs either `instead` or `run_real`, which writes the words to an args file and runs the real ExifTool with `-@`. Last, it substitutes `${status}` with the exit code and prints the output, the status and `{ready<id>}`. It exits on `False` after `-stay_open`. The C++ side fills in the real path, the target and the mode, writes the file, and makes it executable for the owner.

Almost all of that is generic session plumbing. Only the choice of which command to intercept and the body of `instead` are specific to these tests. Keeping the plumbing here means every other test that wants to fake one ExifTool command must repeat the loop, the status substitution and the ready marker. If the session protocol ever changes, each of those copies can break in its own way.

I plan to move the plumbing into a shared test-support header with a function like `writeExifToolProxy(path, answer)`. The caller supplies a Perl fragment that defines a sub `answer`. The convention is that `answer` gets the command's words and returns an empty list when it does not handle the command, so the shared loop passes the command to the real ExifTool. Otherwise it returns the output and the exit code. The "ours" test then becomes the first line of `answer`, returning `()` early, and the rest of the old `instead` body stays as it is, reading the words from `@_`. I considered expressing the match as a C++ predicate, but the decision has to be made inside the Perl process for each command, so a Perl fragment is the simplest form. Putting the real-ExifTool lookup and the `@REAL@` substitution in the shared helper also keeps that detail out of the test.

A few things have to carry over correctly. `perlQuoted` is still needed to embed the target path in a single-quoted Perl string, so it has to move into the shared header and not disappear. The shared writer must keep returning an empty string when the script cannot be written, because callers probably treat that as a failure. It must also set the same owner read, write and execute permissions. The file name `exiftool-in-place` in the test folder stays. Every branch of `answer` that handles a command has to return a non-empty list, whether `@failed` or `($output, 0)`. An empty list would be read as "not mine" and forwarded to the real ExifTool, which would silently undo the test's intent.

The FileSnapshot tests repeat a similar pattern: take a snapshot, write into the file in place, then note the file as written. I want to fold that into a small helper there too, so each test states only the content it writes. In the leftover-copies test, that means the write happens before the cleanup call. The assertion that the in-use copy survives should still hold, and the test should read the copy path from the live snapshot.

No behaviour of the program changes, so the existing in-place tests are the check. Each `Instead` mode (replace, remove, rename, tear) should still produce the same logged outcome. Commands that are not the in-place write of the target should still reach the real ExifTool through the shared loop.